The HTTP client no longer reads the bundled CA roots itself; each caller now passes them in its client settings. The manifest, update-check and archive downloads must keep verifying servers against the bundled roots, with their timeouts unchanged.

In product_timing I build two http::ClientConfig values by position: the manifest/update-check client with no connect bound, 2500ms for head and body and BodyLimit::Whole, and the archive client with 15000ms to connect, 1800000ms for head and body and BodyLimit::EachWait. Both end with a bare true, which is probably use_proxy. Client::create used to read build_config::CA_ROOTS_PEM directly. It now reads config.ca_roots_pem, so these clients would get whatever the field defaults to. That is probably an empty set of roots, and every TLS handshake would fail.

ClientConfig has also gained fields such as total and headers. A positional list is fragile here: a trailing value can land on the wrong member. So I switch to designated initializers and set ca_roots_pem to build_config::CA_ROOTS_PEM. I can drop the explicit true only if use_proxy defaults to true, which I still need to check; otherwise I set it by name. This file must include context/build_config.hpp if it doesn't already. A test should check that both clients carry the bundled roots, use the proxy, and keep their timeouts and body limits.